The runtime can only point its company and system databases at an SQLite file or at SQL Server via ODBC. Sites that want a shared multi-clerk database on PostgreSQL cannot use one. Today a server address given as the company or system database, whether in settings, environment or on the command line, is treated as a file path, resolved against the config's directory and opened as SQLite. The wanted behaviour: such an address selects a PostgreSQL server, kept exactly as typed, while file paths keep working as before.

Today each database setting (company_db / RAR1_DB / --db and system_db / RAR1_SYSTEM_DB / --system-db) goes through PathValue. That function resolves the value against the source's directory and then runs QDir::cleanPath. A server address would come out mangled into a nonsense file path. ConnectionFor then looks only at config.engine: "sqlserver" leads to ODBC, and anything else is taken as SQLite on that file. The fix is to decide per value. For the settings, I add a DatabaseValue that keeps a recognised server address as given, only trimmed, and still sends real paths through PathValue. In ConnectionFor, an address in the database slot chooses PostgreSQL and parses it into settings.server, ahead of the engine check.

I key this on the value rather than adding "postgresql" as a config.engine choice. That way each database names its own kind, so company and system databases could differ, and one string carries everything. The recognition rule lives in db::IsServerAddress and ParseServerAddress, so this file and the connection code agree on it. An empty value must still come back empty. A relative path that happens to look like an address would be misread, so the recognition test should be strict, and I want to check it. Tests should pin down three things: an address survives the settings unchanged from every source, a relative path is still resolved, and ConnectionFor picks PostgreSQL even when engine is "sqlserver".